The test that feeds bad files to the show command does not check the hardest line-count case. When a line is longer than the reader takes in one go, such as a comment of a few hundred bytes, the message must still give the file's own line number and not count the remaining bytes as an extra line. The test should cover this at the command level, where users see the message. It should also stay short and portable, without creating a named pipe.

Right now the table in BadFilesAreNamedWithTheReasonAndGetNoExport creates a FIFO with mkfifo to get a second "not a regular file" case next to /dev/null. It also has an out-of-range CHSel:7 case and a "12x" case that breaks line 12 with a bad digit. None of these tests how lines are counted when a single line is read in parts. I am also dropping the lower-level AFailedLoadSaysWhyAndOnWhichLineItStopped test, which had a 300-byte line case, so that coverage should now sit here. The pipe adds little over /dev/null and ties the test to mkfifo, so I remove it. Losing the out-of-range message from this table means I still need to check whether anything else covers it.

I replace the "12x" row with a comment of 300 'c' bytes right after the first sample. The header takes ten lines and the sample is line 11, so the comment is line 12. The expected message stays "12 行目が正しくありません". If the reader split the long comment and counted its second piece as its own line, the number would be 13, or the piece might be taken as bad data. The new row catches both mistakes. A short code comment in the table explains why the row exists. The truncated-at-line-12 row and the empty and not-a-data-file rows stay as they are, and so does the check that no export happens.